Pressing Ctrl+C while the programming dialog is flashing a board does not reliably leave things as they were. The program should end at once with the interrupt status and restore the terminal's settings. It should also release the serial port, so the next run can open it straight away. A test should hold this.

The terminal-screen tests already check that Esc and a fatal signal give the terminal back, but nothing covers an interrupt in the middle of flashing. That is the case an operator hits most often. It is also where clean-up is most likely to be cut short: the port may be left flocked or still marked TIOCEXCL, and a signal arriving during clean-up may leave the terminal raw. The key-reading side is probably being changed to take the terminal settings only once and to restore them even when a second signal comes during clean-up. That part still needs a look.

For the test, I slow programming with --program-ms 300 and wait for "Programming...". Then I send C-c and expect the exit status line to read 130. After that I compare the stty settings from before and after. I also open the simulator's port and check that it is neither flocked nor exclusive; the check for exclusive matters because root would not notice it. The wrapping shell needs to trap INT so that it outlives the Ctrl+C, as an interactive shell would, and can still report the exit status.